Restoring a backup reads the file once to check that it is a data file, writes it over the data file, and then leaves the store to load what was written separately. The restored data should be loaded from the exact bytes that were checked and written, held the way the store keeps a file, without copying a whole backup into a temporary string just to check it.

The checks in this file, HoldsKeyAndLogin, IsOldFormat and ClassifyDataFile, all take a const std::string&. RestoreBackup is moving to read the backup straight into the store's record layout so the store can load from those bytes. That leaves it with a raw buffer plus a length, not a string, so it could only call ClassifyDataFile by copying the whole file into a std::string first. None of the checks needs to own the bytes; they only compare sizes and slice fixed-width fields. So I will have them take std::string_view. Existing callers that pass a std::string keep working through the implicit conversion, and the header can include <string_view> in place of <string>.

One place needs care. The field lambda in HoldsKeyAndLogin returns content.substr(...). That used to give a std::string, but on a view it gives a string_view, and the results go into std::string locals and to IsEncodedShape, which takes const std::string&, and probably to Trim. I will wrap the slice in std::string and include <string> here, since the header no longer pulls it in. The size guard against 2 * recordLength stays as it is, so the field offsets stay inside the data, assuming the offsets fit within a record, as they probably already must. On the restore side, the view starts at records.data() + 1, which presumably follows the store's one-based record layout and is worth checking. Tests should show that classification gives the same result for a string and for a view over the same bytes, for current, old and non-data files. They should also show that a restore hands back records whose bytes match the backup.